Today, when one entry in the Alerts table's addresses is broken (a line break, or stray angle brackets), the whole delivery fails, so no recipient gets the alert. Valid recipients should still get it, and the user should be told which entry was skipped and why. A non-ASCII display name in "From" should also be sent correctly encoded.

In this header, recipientAddresses only returns a list of addresses, and the comment says entries holding no address are left out. A malformed entry, such as one with a line break, is passed through whole as one address. As a result it is refused further on, and everyone else misses the message along with it. I want to split the entries into usable addresses and malformed ones, so the caller can send to the first group and report the second. For that I am declaring a Recipients struct and a recipients() function. I am keeping recipientAddresses as a thin wrapper, since other callers probably still use it.

An entry counts as malformed if it has a control character below U+0020 or DEL, if the mailbox address itself holds a bracket, if the name part has a bracket, if there is text after the closing bracket, or if the closing bracket comes before the opening one. The tests should pin down these cases: two bracketed addresses, trailing text, and a line break sitting beside a good entry.

Separately, fromHeaderValue writes a non-ASCII display name as RFC 2047 words. It strips quotes around the name and leaves ASCII values as they are. undeliveredText formats refused recipients together with their server reasons. Because send() now returns the refused recipients, the fake transports in the tests need updating.